The attribute-drawing code builds its five-petal flower from angles based on M_PI. That macro is not part of standard C++, so the file depends on the platform or compiler to provide it. It should build cleanly with only standard headers, and the drawing must stay exactly the same.

In DessineAttribut, the flower motif places five ellipses around a centre. Each angle is i * 2π / 5 − π/2, which puts the first petal straight up. Today π comes from M_PI. M_PI is a POSIX/legacy extension that <cmath> only exposes on some toolchains (MSVC needs _USE_MATH_DEFINES, for example). I could define that macro or add a local constant, but std::numbers::pi from <numbers> is the C++20 standard answer. The wood-texture code elsewhere in the project is starting to use it too, so I'll include <numbers> and use std::numbers::pi in both places in the expression.

The value is the same double, so the petal positions should not change. A rendering comparison of the attribute before and after should match pixel for pixel. The project probably already compiles as C++20, since other code uses the same header. I should still grep the rest of the project for leftover M_PI uses.